While a modal dialog or an error message box is open, clicking the tray icon still pops up its menu or shows the mini window. That lets the user start a second interaction that escapes the modal run. Instead, while a modal run is open, any button on the tray icon should only bring that dialog or box to the front.

The file I'm changing is the fake taskbar host the tray tests use. It logs "foreground", "process", "hide" and "popup x,y" and keeps minimize/restore hooks. The host interface is getting a pure virtual `BringModalRunToFront`, so the fake has to override it or it won't compile. I'm giving it a public `modalRunOpen` flag, false by default, that tests can set. When the flag is true, the override appends "modal run to front" to the shared `log` and returns true. When it is false, it logs nothing and returns false. Because everything goes into one ordered log, a test can show both that the run was brought forward and that no "foreground" or popup entry followed.

The test should set the flag and send move, press and release messages for all three buttons and double-click messages for the left and right ones. It should then check that only enter and move events fire and that every button notification logs exactly one bring-to-front and nothing else. After clearing the flag, a right press should again log foreground, process and the popup.